When files disappear from the server while a backup is running, the report today gives only plain success or failure. A run that copied everything else should instead say it succeeded except for a stated number of vanished files, so users know which case they are in. A failed run must still carry its warning.

Today `cvb::reportSummaryLine` takes a date, a time and a success flag. It builds a success sentence or a failure sentence that contains "WARNING". It cannot express a backup that finished except for files removed from the server during the run. So that case gets reported either as a plain success, which hides the missing files, or as a failure, which overstates the problem. I want to pass a count of vanished files as a fourth argument. When the run succeeded and the count is non-zero, the line should read "d t The backup was successful except for 2 files that vanished from the server during the run.", with the date, time and count filled in.

Existing callers pass three arguments, so the count probably needs a default of zero to keep them working. With zero, the plain success text should stay as it is. A failure should still produce the warning text even when the count is non-zero. I should not let the vanished-files wording replace the warning, because failure must stay loud. The caller that assembles the report still needs a look so it passes the real count. A test should pin the exact sentence for the successful case with a count of 2, and check that a failed run with a count still contains "WARNING".